Middle-button clicks on the Flash plug-in view never reach the plug-in. Only left and right presses are forwarded, and the middle button falls through to Qt's default handling. A movie that listens for other-button clicks therefore hears nothing. Middle presses and releases should arrive as ordinary mouse-down and mouse-up events, and they must never start panning a draggable movie.

Today `mousePressEvent` and `mouseReleaseEvent` dispatch on the button. Left goes to `mouseDown`/`mouseUp`, right goes to `rightMouseDown`/`rightMouseUp`, and anything else goes to `QWidget`'s handlers. So a middle click is swallowed before any `EventRecord` is built. I can't reuse the left path: `mouseDown` probably starts movie dragging when `setCanDrag` is on, and a middle click must not pan. The right-click path probably marks the event as a control-click, which would be wrong too. So I'm adding small `otherMouseDown`/`otherMouseUp` handlers. They return early if the view isn't started, fill the record with `getCarbonEventWithEvent`, set `what` to `mouseDown` or `mouseUp`, and call `sendEvent`. Both event handlers get a `Qt::MiddleButton` branch ahead of the fallthrough.

The test should pin down four things with dragging enabled and null events stopped. No drag begins after the press. Exactly two events arrive, down then up. Each carries modifiers equal to `btnState` alone, so the main button isn't reported as held and there is no control modifier. The `where` is in global coordinates (h of 300, not the local 5).